The simulated modem is too thin to carry the program through start-up. Today it only answers a bare AT, Z, &W, &F, echo on/off and the +IFC flow-control queries, and everything else gets ERROR. So a test cannot run the baud-rate search and module initialisation to a green network lamp. The simulator also cannot model a device that sends GPS position sentences from power-on, and it does not record how often DTR is pulsed. The simulated device should answer enough, and report enough, to allow full bring-up tests.

Right now `ModemEngine::handleLine` upper-cases the line, logs it, and answers only lines that start with "AT". It hands the upper-cased text to `answerAt`, which lives in this file. That function knows an empty body, Z, &W, &F, E0/E1 and the three +IFC forms, and returns `kError` for anything else. Lines that start with anything other than AT are logged but get no answer. `setDtr` only stores the level. The engine's constructor does nothing beyond storing the clock and config. As the reply table now calls into the baud search and the module init, the tests need a device that behaves more like a real module.

The AT answering has to grow by a lot: SIM and PIN, field strength, registration, manufacturer, identification. Keeping it inside this file, next to line splitting and timing, would make the engine hard to read. So I am moving `upper`, `startsWith` and the answer logic into a separate modem-text unit, and the engine keeps only the dispatching. From now on `answerAt` gets the raw line and not the upper-cased one. The prefix test still runs on the upper-cased copy, so "at" in lower case still counts. Passing the original text lets the answerer keep parts where case may matter, probably arguments such as a PIN, and it can upper-case the rest itself. I need to check that every branch moved over still compares in upper case, so that "ate0" keeps working.

Lines that start with "&" are device-level commands rather than modem commands. They now get their own path through `answerDevice`, fed with the upper-cased text, and they are logged like AT lines. Both answers still go out through `emitLater` with `answerDelay`. A line that fits neither prefix is still logged and gets no answer, as before.

For GPS, a config flag `nmeaFromPowerOn` makes the constructor set a one-second timer on the clock. `streamNmea` then emits a GGA and an RMC sentence with `Millis(0)` delay and sets the next timer, with the time field built from `m_nmeaSecond`. That counter goes up once per call, and the seconds part (`m_nmeaSecond % 60`) stays within 0–59. The stream never stops, and the callback captures `this`. That means the engine must outlive the clock's pending events, or the clock must drop them when the engine goes. I need to look at how the rig tears down, since `Rig::start` now resets the application before making a new one. Holding the position data fixed is fine. The point is that the sentences arrive and that the time moves on.

DTR pulses are counted on the falling edge only: `++m_dtrPulses` when `m_dtr` was high and the new level is low. Setting low twice in a row counts once, and a rise counts nothing. I need a getter in the header, a new field in `ModemConfig`, and the new members. The port side now keeps a settings log, which lets tests see each baud change the search makes.

Tests should pin down several things. With the flag set, nothing is emitted before one second, and after that GGA and RMC arrive each second with the time going up. With the flag off, nothing arrives. An "&" line is logged and answered, and a lower-case "at" line is still answered. The old AT answers are unchanged after the move, including ERROR for unknown commands and the +IFC forms. The DTR count goes up only on a high-to-low change. Above all, `Rig::bringUp` should reach the standard title and the green lamp against this engine.